The natural-order test for circular identifiers is a run of loose assertions. It checks only one direction for most pairs, and it checks irreflexivity for a single value. When one pair fails, the report does not say which rule broke. The list page, the index and the set codes all rely on one strict order, so each case should show that order in both directions, and each failure should name the case. The listen test also repeats the busy-port check that the program-level test already covers. It should check only what its name promises.

Today `naturalOrder` makes about ten `QVERIFY` calls on `CircularCatalog::naturalLess`, and they do not all test the same thing. "9" before "10" is checked both ways. Most other pairs are checked one way only. The "007"/"7" case only asserts that the two directions differ, and irreflexivity is checked for "1001" alone. A failure points at a line number and not at a named rule. Nothing here guarantees that the comparator is a strict order for every case listed, yet the list page, the index and the set codes all sort with it.

I want to turn it into a data-driven test. `naturalOrder_data` will give rows of a `before` and an `after` identifier, each with a name that says which rule it covers: value rather than text, a suffix after the number, numbers inside text, letter case, leading zeros with the same value, a leading zero with a larger value, numbers beyond 64 bits, and the empty string. For every row the test body asserts three things: `naturalLess(before, after)`, not `naturalLess(after, before)`, and not `naturalLess(before, before)`. That checks asymmetry and irreflexivity in every row, not just a few. I prefer rows to a hand-written helper that loops over pairs, because QtTest names the failing row in its report.

One edge case needs a decision. For "007" against "7", the old test would accept either direction. A row needs a direction, so I write "007" before "7". That should be the comparator's current tie-break for equal values, where the longer zero-padded spelling comes first, but I need to check it against the implementation before I commit the row. "7" before "08" stays as it is, because a larger value wins over a leading zero. The empty string sorts before "0". The irreflexive check on the `before` value now also covers the empty string and "99999999999999999999", and still "1001". I think that is fine.

`listenReportsThePortOrTheError` builds a second `UpdateServer` on the same folder and checks that `listen` fails on the busy port with a non-empty `errorString`. `programReportsBadFolderAndBusyPort` already covers a busy port through the program, so I drop that part here. I also drop the `serverAddress` check. What is left checks only that `baseUrl` names `127.0.0.1`, the listening port and the `/Normativa/` path, so I rename the test `baseUrlNamesTheListeningPort`. I add a comment that points to where the busy port is covered, so nobody thinks that coverage was lost. The slot declarations in the class need the new `_data` slot and the new name.

Nearby tests are being restructured in the same spirit. The update-check tests become table-driven, and the shared pages become constants. Nothing there depends on these two tests. To finish, I run the suite and make sure every named row passes in all three directions and that the busy-port test still passes.